The tests of walking history through a commit graph only use short histories, so a walk long enough to decode commit texts on two threads is never checked. I want a test showing that such a walk gives exactly the rows that git and a graph-free walk give.

The existing commit-graph tests compare `rendered(r)` with and without a graph on small histories. Per the comment I am writing, a long walk has its texts decoded on two threads, and nothing checks that this path keeps subjects and authors attached to the right commits and in the right order. The commit-graph layer's id lookup is also moving to a shared `find_sorted_id`, so many lookups in one walk are worth exercising. I'll use `build_history(r, 3000)`, which I expect is well past the point where the second thread starts (I should confirm that), and write the graph with `--reachable`.

The test should pin down two things. First, each row cut before its third `|` must equal `git log --all --format=%H|%s|%an`. This assumes the generated subjects contain no `|`, which I should check. Second, after `remove_graphs`, the full rows must equal the rows from the graph.